When a header block is split across many CONTINUATION frames, each new frame copies the entire pending buffer again. The total copying therefore grows quadratically with the number of frames. Appending a CONTINUATION payload should cost amortized linear copying, and a block spread over many small frames must still decode correctly.

Today `load_continuation` handles leftover bytes with `block.buffer = concat(block.buffer, payload)`. Each time this builds a fresh buffer that holds both the unconsumed bytes and the new payload. A literal spread over N tiny frames therefore copies about N²/2 bytes. I want the pending block to own a growable backing store. `PendingHeaderBlock` gets a shared vector that grows by doubling, with a floor of 4096, and an `append` method. If the buffer is empty, `append` just adopts the payload. If the buffer ends exactly at the end of the storage and there is spare capacity, `append` inserts the payload in place. Earlier slices taken from that storage keep pointing at valid bytes, because the vector is never reallocated on this path. Otherwise `append` allocates a new, doubled vector and copies into it.

I need `Bytes::from_shared` to make the buffer a view into the storage. Both aggregate initialisations in `load_headers` and `load_push_promise` need an extra `{}` for the new member, and the header needs `<memory>`. The test should feed a 64-byte literal one byte per CONTINUATION frame, then decode the final frame. It should check the value and that both copies of the field appear.